Writing a dowsing record's sheet into a text box builds the record's sheet paragraphs twice: once to size the box's wrapping and again to fill its document. This duplicates work and risks the sizing text and the displayed text drifting apart. The paragraphs should be built once per call, and the box should look exactly as it does now.

Today the QTextEdit overload of WriteSheetText calls DowsingSheetParagraphs(record) in its loop to gather the plain text that FitWrapToText uses. It then hands the record to the QTextDocument overload, which clears the document, calls DowsingSheetParagraphs(record) a second time and inserts each label plus text in bold. So every refresh of the box computes the paragraphs twice. If that computation is costly, or could ever return something different between the two calls, the wrap fitting could be measured against text that differs from what is shown.

I will move the document-filling body into a small helper in the anonymous namespace. It takes the document and an already-built list of paragraphs. The public document overload keeps its signature and just builds the list and forwards it. The text-edit overload builds the list once into a local and uses it both for the wrap text and for the helper. I will not add a public overload that takes paragraphs, because other callers have no need for it. Behaviour stays the same: the document is still cleared first, the same bold text and line breaks are inserted, and the cursor still moves to the start. A test should check that both overloads still produce identical document text for a sample record.